When two spreadsheet imports are previewed on the same quotation and the older preview is discarded first, discarding it also undoes the newer preview's trial changes. If the newer import is then applied, it claims to bring in rows that are no longer there. It should instead refuse with the usual "a cotação mudou depois que a planilha foi lida: importe-a de novo." error. The quotation should stay at its original state with no pending changes, so the user is told honestly to import again.

Right now `Importacao::aplica` rejects a plan when the row count it recorded (`plano_->quantos`) no longer matches the store. If the plan has no `ensaio`, it returns 0. Otherwise it calls `mantem()` on the trial and resets it. Trials are nested savepoints, and a trial begun earlier that ends first takes back every trial begun after it. So when the first `Importacao` is destroyed, its `desfaz` also rolls back the second one's changes. The row count can then match the original again, and the second plan still holds an `ensaio` object. `aplica` goes ahead as if its rows were in place.

The cheapest honest fix is to ask the trial whether it is still live. `Ensaio` already wraps a savepoint, and that savepoint can report `open()`. I'll expose it as `aberto()`. `aplica` then throws the same "cotação mudou" `ErroPlanilha` when the trial has been closed under it. Reusing that message fits, because from the user's side the quotation really did change since the sheet was read. I'm not trying to make discarding the older preview spare the newer one. The savepoint nesting makes that ordering inherent, and working around it would mean reordering or re-running edits. Refusing is correct and small.

The test opens a price case and records the initial state. It builds a first import into a `unique_ptr`, then a second import that changes a different row, and checks that the second has changes. Then it resets the first. It should pin down three things: the state is back to the initial one, `aplica` on the second throws exactly that message, and afterwards the state is still initial with `alteracoesPendentes()` false.